The window-type page holds on to an entry too stubbornly. When a refusal elsewhere should jump to another window type, the page won't go if an entry was merely opened and left untouched. It should stay put only when there is a real unsaved edit. When the window list is shown again, for example after the project is replaced, the page can still be in edit mode or "new" mode. It should be reset. Refilling the U-value choices from the surface panel loses the text in the box. The "still used in room" message prints a literal placeholder instead of the room name.

Right now `EintragZeigen` returns early whenever `EditMode()` is true. So after `kEdit` alone, a refusal pointing at a different window type is ignored, even when nothing was typed. I want the early return only when an edit is actually pending, which means `EditMode() && Offen()`. An entry opened and left as it was then gives way. The check should go through `Offen()`, not the `m_geaendert` flag. That flag is set by every field's change hook and cleared in `FelderSetzen`, so it turns true as soon as a value is typed, even if the value is typed back to what the record holds. Comparing the fields with the record is the honest measure. I'll reduce the change hook to `Pruefen()` and drop the flag. Its declaration and any other readers still need a look.

`FensterZeigen` redraws the list from `Projekt`, or clears it when there is none, but leaves the page's mode alone. When the project is replaced, a stale edit or new-entry state would carry over to a record that may no longer exist. At the start of that function I'll clear `m_neu` and call `SetEditMode(false)`.

The U-value box takes its items from the surface panel's combo box, and a plain `AssignItems` replaces the current text with the surface panel's choice. I'll add a small method that saves `kwertbox->Text()`, assigns the items from the given combo box, and puts the text back. The caller that refills the list will likely need to go through this method; that still needs checking. Separately, `kDel` builds its message by appending "|" and the room name to a string that still contains "%a". The user sees the raw placeholder. Filling it with `PlatzhalterFuellen` from textcollector fixes that.

A test should open one window type with `kEdit` and call `EintragZeigen` for the same one: edit mode with that title and the box showing its U-value. Then it should change the width, refill the U-value list, and check that the box text survives. Finally it should ask for another window type and confirm that the pending entry keeps its title and stays open. A case where nothing was typed should show that the page does move to the new entry.